The Python bindings expose only some of the library's enums. RelativeFrame currently lives under elements even though it describes a frame, and the nutation-model and covariance-type enums are not available from Python at all. Frame concepts should sit together, and Python users should be able to pass and read all three enums.

Today this enum bindings header declares EnumBinding specializations for DataRefreshMode, PerformancePriority, KeplerianType, Classification and elements::RelativeFrame. The RelativeFrame enum is included from the elements directory, but it is really a frame concept. CartesianState::relative_to takes it and pairs it with frames::ric_rotation. I am moving it into the frames namespace. That means the include becomes frames/relative_frame.hpp, the specialization key becomes frames::RelativeFrame, and CartesianState's declaration and definition become frames::RelativeFrame. The old spec is deleted from the elements enums source, along with its mention in that file's header comment. I could have kept a using-alias in elements for compatibility. I prefer one name, so a half-migrated set of call sites cannot hide.

I am also declaring spec() for frames::NutationModel and estimation::CovarianceType, which means including their headers. Their definitions, and a new home for the RelativeFrame spec, still need to be written in source files and registered with the module. A test should check that RelativeFrame keeps the member names Rotating and Inertial with values 0 and 1. It should also check that relative_to still rotates into RIC for Rotating, and that the two new enums import and round-trip through get_name and get_value.